When a workbook is saved with a request to recalculate everything on load, the cached results of its formula cells may be stale or missing, yet they are read as if they were real values. Formula cells in such a workbook should read as their formulas instead.

The workbook side is getting a recalculate-on-load flag from `calcPr fullCalcOnLoad` (accepting "1" or "true"), and the workbook object will hold a `m_formulasAsText` setting. Today `Sheet` only knows the shared strings and the date system, and the `SheetReader` it builds has no way to tell formula cells to come out as text. So the choice has to reach `Sheet` and then the reader. I pass it into the constructor and keep it as a const member, like `m_dateSystem`. It is a property of the whole workbook, fixed for the sheet's lifetime, so it does not belong as a per-call argument to `load`. The header comment should point to `SheetReader` for what "as text" means.

`load` builds a reader in two places: the fast scanner and the expat fallback that runs after the scanner gives up. Both must get the flag, or a sheet that falls back would quietly read cached values again. The reader's constructor and the code that creates `Sheet` still need updating to match. For tests, the helper that wraps a worksheet into a workbook can take workbook properties. One test should check that formula cells read as formulas with `fullCalcOnLoad` set and as cached values without it. A sheet that forces the fallback path should also be checked.